The SMS record size is about to change, but the code pins it at 228 bytes. A compile-time check demands that size, the number and text limits lean on the old field layout, and the local-file tests hard-code 228. The SMS store, the compose limits and SMS.sml handling should follow the record as the phone API defines it.

Today the SMS header asserts that sizeof(SmsRecord) is 228 because SMS.sml keeps 228-byte records. It derives kSmsNumberLimit and kSmsContentLimit from sizeof of the record's number and content members minus one, and its comment quotes 19 and 170 bytes. Once the record's size changes, the assert fails and the comment is wrong. The limits matter because a number longer than the field gets cut, and a cut number reaches somebody else. I drop the assert and base both limits on the number and text size constants from the phone API header, still minus one for the terminator. That keeps the size in one place instead of repeating it here. I should check that those constants match the array members exactly. The comments should then speak of room for the terminator instead of byte counts.

Other places change with this. The layout table sizes records by sizeof(SmsRecord), and the second value in the SMS entry's first field goes from 3 to 4. I still need to confirm what that field controls in file recognition. The local-file tests assume 12 + 2 * 228 bytes and read the second recipient's number at 12 + 228 + 8. They should compute these from sizeof(SmsRecord), so they pin the 12-byte header, the one-record-per-recipient layout and the number offset without a fixed size.